The date-form tool window (TDatumForm) is hard to use with a screen reader. The results table has no accessible name, so it is announced only as an anonymous table. When a search finishes, nothing is spoken, and the user has to go into the table to learn what was found. If the date cannot be parsed, the warning message is not tied to the date field that caused it. Screen-reader users should hear the found forms as soon as the search ends. The window should behave like the other tool windows, and the warning should point back to the date input.

Right now TDatumForm builds the TFormen table with an object name but no accessible name. BSuchenClick calls haupt_.meldung with only an icon, a title and the error text when e.datum is empty. zeigeFunde fills the cells, resizes the columns and stops. For a blind user that means a silent search. The sibling tool windows (Fundstellen, MehrStellen, Messreihe) are getting the same treatment. They call richteWerkzeugfensterEin at the end of the constructor, pass the widget that caused the error as a new first argument to meldung, and announce results through sprichErgebnis from FeldAccessible. So I follow that pattern here rather than inventing something local.

The constructor gets the accessible name "Datumsformen" on TFormen and ends with richteWerkzeugfensterEin(*this). The warning in BSuchenClick now passes EdDatum as its anchor, so focus and context lead back to the field the user has to correct. For the announcement, I could just speak the row count, but that makes the user dig anyway. Instead I build one line per row from what the table already shows: the form, the digits, then the header text of the stelle column and that cell's value. I join the lines with "; " and hand them to sprichErgebnis. Reading the header from horizontalHeaderItem keeps the spoken label in step with the visible one.

This reads the cells after they are filled, so every item(z, …) has to exist. It is worth checking that zeigeFunde creates items for the form and ziffern columns as well as stelle. With zero rows the joined string is empty, and I should check what sprichErgebnis does with that. The date-error path empties the table and returns before zeigeFunde, so it only produces the warning. A test should check the spoken string for a known date, the accessible name, and that the invalid-date warning is anchored to EdDatum.